The test content server can stall a transfer, but a test cannot tell when a request has actually reached that stall. Tests such as "destroying the updater ends a running transfer" therefore cannot show that the destructor ended the transfer rather than waiting for the server. We want tests to wait, with a bound, until a transfer is held, and to check that it is still held afterwards.

Right now a stalled path makes the handler take m_mutex and wait on m_released for up to 60 seconds, or until release() sets m_isReleased. Nothing records that a handler is sitting in that wait. A test that destroys the updater and then calls SUCCEED() proves nothing: the transfer might not have started, or the destructor might have waited out the stall. I'll keep a count, m_stalling, guarded by the same m_mutex. I raise it before the wait and lower it after.

A separate condition variable, m_stallChanged, is notified on entry, so waitUntilStalling(bound) can block until the count is above zero. Polling is the alternative, and it is slower and flakier. Reusing m_released would wake stalled handlers for no reason. I don't notify on the decrement, because nothing waits for zero yet. stalling() just reads the count under the lock. Tests should wait for the stall, destroy the updater, and assert the count is still 1. That shows the destructor returned while the server still held the reply. Then they call release() so the handler ends.